Sounds that have to be resampled to the output rate are kept as 32-bit floats. That takes twice the memory of 16-bit samples and uses up the chart's sound budget fast. Playback should keep samples compact. Offline renders must stay bit-exact, so their output does not depend on how playback stores samples.

Right now `loadSound` gets only the output rate and builds the `SoundFile` from the path and that rate. The `SoundFile` stores 16-bit PCM only when the file's rate already matches and its format holds 16-bit samples. Anything that gets converted is held as floats, which costs 4 bytes a sample against the budget instead of 2. I want the caller to choose the precision. Playback rounds to 16 bits, and the renderer asks for exact floats so its output does not depend on that rounding. The choice belongs in `MediaOptions` next to `sampleRate` and the budget. So I pass the whole options struct into `loadSound` rather than adding another loose parameter, and the worker lambda forwards `options`.

`SoundFile` has to take the precision and report the smaller `decodedBytes` when it will store compact samples. Budget tickets still need to be decided once on every path, including `bad_alloc`. Tests should check that compact sizes for converted files are halved, that a compact decode has the same frame count as an exact one, and that each sample lies within half a 16-bit step of the exact result.